Picking a photo file waits on the platform's file chooser using a hand-written wait. The same waiting is now needed for the printer set-up started from the main frame, and that set-up must not block windows on other threads. The pattern should live in one place so every platform chooser or set-up dialog waits the same way. Each must still return nothing when the thread is asked to end first.

Today awaitPhotoFile builds its own shared Wait struct holding an optional file and a pointer to the current thread. It hands the file chooser a callback that stores the answer and wakes the thread only while that pointer is set. It then waits with awaitUntil, clears the pointer, and returns the file only if the wait was answered. The shared ownership matters because the chooser may answer after the wait has ended. The frame's printer set-up needs the same thing, with a bool instead of a QString, so I am moving this into a generic framework::awaitAnswer<T>. It takes a start function that receives the completion. Here the lambda captures parent and passes done straight through to choose.

The edge cases stay the same. A late answer writes into the still-living shared state and does not wake a thread that has stopped waiting. An ended thread yields nullopt, and a cancelled dialog yields an empty string. awaitAnswer takes a std::function, so the generic lambda's `auto done` has to deduce to std::function<void(QString)>, and that is worth checking when it compiles. A test should cover three cases: a chosen file is returned, a cancel returns an empty string, and an answer after the thread ends does nothing harmful.